While a run holds a data folder, paths inside it are still looked up by name below that folder on every access. If a subfolder is renamed or swapped while the run is working, what the run checked and what it later writes can end up in different folders. For example, the run sees that scenario/x.scn is missing and then writes x.scn into a folder that already has the user's own file. Each name inside a held folder should keep leading to the folder it first led to, for the whole run. Folders a run creates there should stay usable by the other users who may write in the data folder. Clean-up should report any folder it has to leave behind under a temporary name.

Right now `THeldFolder::Innermost` only finds the held folder that covers the longest prefix of the path. It hands back a duplicate of that folder's descriptor, its native path and the index where the rest of the path begins. `TWalk::Start` and `ReadPath` then resolve that rest by name, one step at a time, starting from the held descriptor. The held folder itself cannot move under the run, but nothing below it is pinned. A check such as whether scenario/x.scn exists and a later write to scenario/x.scn each resolve "scenario" again. If a thread keeps exchanging scenario with sc2, the two calls can land in different folders.

My plan is to let each held folder also hold the folders inside it, in a map keyed by their path relative to it. After `Innermost` picks the best held folder, it descends as far as the path's components are folders, the last component included, since a read may ask about it as a folder. It reuses any descriptor already held for that relative path. Otherwise it walks there the way a write's path is walked, with `TWalk::Step` and `stopAtEnd` false, so links are followed only where a write would follow them. It keeps the result only when the step ends as `Done` on a valid folder. It stops at "..", because that leaves the held tree, and at the first component that is not a folder. The result is a small start record holding the folder, path, remaining index, the held folder's id and the relative path. This replaces the returned descriptor and the two out-parameters and lets the walk keep track of where it is. Descriptors are safer than remembering inode numbers and re-checking, because a held descriptor cannot be redirected at all.

Folders a walk goes into or creates later also need to be held. So `TWalk::Enter` takes the part instead of the entry. When the walk sits inside a held folder, it extends its relative path and registers the descriptor under the held folder's id. If another walk registered that relative path first, the one already held wins. Leaving by `Up` or through a followed link drops the held context, since the walk is no longer at a known place inside the tree. A system link to a folder no longer goes through `Enter`, for the same reason. Held folders get ids because the walk keeps only a number, and the lookup by id runs under the same mutex as the list.

A folder a run creates inside a data set should be left so the next user's run can carry on in it. So I am moving the lock file's `GiveToWriters` here and making it work for folders too. For a folder it adds the whole rwx triple for the owner and for the group or others where the data folder lets them write, keeps the folder's own mode bits and setgid, and takes the sticky bit from the data folder. A failed fchmod is ignored, because a file system that keeps no modes refuses it. The data folder's status comes from the held descriptor.

`TMadeFolders::Remove` moves a made folder aside and then removes it. If the folder cannot be removed and the old name has been taken meanwhile, the folder stays under the aside name. That path has to be reported as its own list, and it must not also count as a made folder that was left. So the return value becomes a struct with both lists, and existing callers and tests read `.Made`. For a file named by the system's own link, I am also dropping the refusal of deleted files. The file is what the path ends in, whatever has taken the name since.

The tests should pin down three things. Two nested held folders must read a path in the inner one even after its name is exchanged with a sibling. A looping exchange of scenario and sc2 must never leave a run's check and its two written files in different folders, and must never put them beside the user's own x.scn. Existing clean-up tests must keep passing when they read `.Made`.